The expected status-line sequences for a full Copy Section and a Save are written out twice, once in the core front-end tests and once in the Qt GUI tests. If the messages change, the two copies can drift apart without anyone noticing. Both suites should check against a single shared list.

Right now one test file keeps its own kCopySteps and kSaveSteps as std::vector<std::string> in an anonymous namespace. The Qt test file keeps the same strings as QStringList. The texts are identical, including "Done!" and "Save successful!", but nothing ties the two together. The natural home for a single copy is the shared fixtures header, which already holds test helpers like makeMap and kChunkName. I'll add them there as inline const vectors of std::string so every test that includes the header shares one definition without ODR trouble.

The core tests can simply pull in fixtures::kCopySteps and kSaveSteps. The Qt tests need QStringList, so I'll build it from the std vectors with a small conversion helper instead of keeping a separate Qt-typed list. The order of the steps matters, since the recorded status lines are compared as sequences. The existing assertions in both suites should keep passing unchanged, which confirms that the sequences are identical.